The turn-file (play-by-email) campaign screens now exist, but the screen-walk test does not cover them. The campaigns menu is still listed as an exclusion, with the reason that it is not built and only shows a notice and returns. That reason is no longer true. The campaigns menu, the per-slot info screen and the campaign setup screen should all be walked like every other screen. Otherwise regressions in them go unnoticed, and the scan's list of screens stays out of step with the code.

The test keeps a Registry of ScreenEntry items. Each entry names a screen and says how the walker gets out of it, either through EscapeLeaves or through ButtonLeaves with a button id. A scan of the headers (ScannedHeaders) finds routines whose names end in Screen or Menu, plus any listed in kAlsoScreens. Every routine found must be either registered or explained in kExclusions. Today PbemCampaignsMenu sits in kExclusions as "not built yet", so it is never walked. Now that the real screens are in place, that exclusion is stale. The new slot-info routine would also probably fail the scan as unregistered.

I'll include flow/pbem_campaigns.h and add a small turn-file campaigns group to the registry. The menu and the slot info screen exit on Escape. I call the slot info screen with slot and index 0, 0. The setup screen has its own leave button, 198, and I call it with -1, -1, which probably means a fresh campaign with no existing slot. I should confirm those argument meanings in the header. PbemCampaignSetup does not end in Screen or Menu, so the scan will not pick it up by name. It has to go into kAlsoScreens as well as the registry, as the comment there asks. The PbemCampaignsMenu exclusion goes away. I am not adding a new exclusion, because all three routines open real screens.

The test should confirm two things. First, the scan and the registry agree, with nothing unregistered and no stale exclusion left. Second, each of the three screens can be opened and left through its stated route: Escape for the menu and the info screen, button 198 for the setup screen. If 198 is not the right button id, the walk will hang or fail, so I need to check it against the setup screen's code.